Two test suites carry cases that reach past what each suite is meant to cover. The NetworkManager test checks which Wi-Fi device is picked and how the current association is read. The simulated-backend test, whose job is to play rooms and joins as scenarios script them, also checks how a scanned access point becomes a network: non-UTF-8 names, 6 GHz band, mixed security, channel width. It keeps a malformed extra access point in its shared room only for that check. Each suite should test only its own concern.

The NetworkManager suite has a case, deviceAndAssociation, that builds a whole object tree: a manager listing three devices, an access point with an empty Ssid, and an active connection pointing to a profile. It asserts that nm::wirelessDevice picks "/d/wl1" and then "/d/wl2", and that nm::association fills in ssid, bssid, rssi, txRate and channel. The simulated-backend suite has accessPoints, which scans kRoom, expects five access points, and runs the fifth, built from ssidHex "ff41", band 60 and securityCodes [4, 11], through ScannedNetwork::fromAccessPoint. Neither case tests what its suite is named for, so I am taking both out rather than rewriting them inside suites where they don't fit.

In the backend test, the odd access point in kRoom exists only for accessPoints. I drop it from the room as well, so the room holds the networks the join and room-reading tests actually use. The include of "wifi/ScannedNetwork.h" then looks unused. Before removing it, I need to confirm nothing else in that file still names ScannedNetwork, Band or Security. Any other case that counts the room's access points, or indexes into them, has to be checked against the smaller room.

In the NetworkManager file, the profile helper and the Association type are probably still used by later cases, since the next case builds profiles. I should confirm that no helper or include is left unused. Removing these cases drops the checks of nm::wirelessDevice's device choice and nm::association's fields, including the hidden-SSID fallback to the profile name. Whether that behaviour is tested elsewhere still needs a look. The remaining suites must still build and pass without these two cases.